The loopback test relay can only cut a connection or let it fall silent, so benchmarks cannot see how a client behaves over a slow, high-latency link. It should be able to delay traffic like a slow link. It should count round trips in a way a benchmark can reset and trust, and report how many connections it has passed on.

Today the relay counts round trips as the times a client speaks again after the server has answered it, or speaks for the first time. That count restarts only on cutAfter, stallAfter or passAll, and there is no delay at all. For benchmarks I need each direction held back by a fixed time, applied per byte with order kept and no throttling of bandwidth, so latency and not throughput is what hurts. I apply the delay to new connections only, so a connection already open does not change behaviour midway. I also add a plain reset of the round-trip counter, so a benchmark can measure one phase without reconfiguring the cut or stall settings. I add a count of accepted connections so reconnects show up.

A round trip stays a client burst followed by the server's answer. Tests should pin down that delayed bytes arrive in order and no earlier than the delay. They should also check that a large burst still passes as one trip and that resetRoundTrips zeroes the count.